Measurement functions are passed around as bare integers from 1 to 16, with 0 meaning none. Entry handling and validation switch on these integers, so the code is full of magic numbers like `case 13` or `case 9`, and a few are explained only by a trailing comment. It is easy to mistake one function for another, and nothing stops a caller passing an out-of-range number. The entry code should name each function the way the rest of the measurement code now does, so that mix-ups are caught at compile time. The limits and behaviour must stay exactly as they are.

The entry-conversion code takes the measurement function as a plain `int` everywhere. `SecondRowLimit`, `CompValue`, `EntryOperationOf`, `ConvertEntry` and the sign handling in `NumericEntry::typeKey` all receive or compare it that way. `SecondRowLimit` groups raw numbers into cases. 2, 4 and 15 are the D functions, limited to 10. 6, 8, 9, 10 and 16 are the Q functions, limited to 100000. 13 is theta in radians, limited to 3.14159, and 14 is theta in degrees, limited to 180. Everything else falls to an ohm secondary through `Normalised` with `kOhmSecondary`. DCR is checked against `measure::kFunctionDcr`, which is 12.

The measure header now defines a scoped enum, `measure::Function`, whose values follow the instrument's numbering. None is 0, then CsRs, CsD and so on through ZQ at 16. `kFunctionDcr` is gone and `Function::Dcr` replaces it. `FunctionFamilyOf` now takes the enum, so the `int` signatures here no longer fit. The simulator's `PrimaryOf`/`SecondaryOf` and `ImpedanceFromPair` have already moved to named cases. This file has to follow so it compiles and reads the same way.

My plan is to replace each `int function` parameter in this file with `measure::Function`. I'll map each numeric case to its enumerator by the header's order: 2→CsD, 4→CpD, 15→ZD, 6→LpQ, 8→LsQ, 9→RsQ, 10→RpQ, 16→ZQ, 13→ZThetaR, 14→ZThetaD. The comparisons with `kFunctionDcr` become `Function::Dcr`. Inside the switch I'll use a local alias `using F = measure::Function`, as the simulator code does, so the case labels stay short. I could convert back to an int with `FunctionNumberOf` at the boundary and keep the old switches. That would leave the magic numbers in place and defeat the point, so I won't. The trailing "// D", "// Q" and theta comments become redundant and can go. The default branch still covers the ohm-secondary functions (CsRs, CpRp, LpRp, LsRs, RX). It also covers Dcr and None, though `CompValue` shouldn't send Dcr there, since `EntryOperationOf` returns None for a second-row limit under DCR.

Callers must change too. Everything that passes `state.settings.function` into `ConvertEntry` or `EntryOperationOf` needs that setting to already hold the enum. `typeKey` compares it directly to `Function::Dcr`, so the settings struct probably changed alongside. Any other callers that still pass integers, such as UI glue reading combo-box indices, will need `FunctionFromNumber` and a look. Because the enum is scoped, any I miss will fail to compile rather than slip through.

Tests should pin the mapping, since a wrong enumerator would compile cleanly. I'd check that a second-row limit entry under ZThetaR clamps at 3.14159, under ZThetaD at 180, under CsD/ZD at 10, and under LsQ/RpQ/ZQ at 100000. An ohm-secondary function like CsRs should normalise. DCR should yield `EntryOperation::None` on the second row. Percent comp mode should still limit to 1000 before the second-row check. Under DCR the minus key must not insert "-".